During a break, the cover windows on other screens are not dependably full screen, and they do not always sit above panels. This happens because the window manager does not manage them at all. The covers should behave as managed windows that fill their monitor and sit over panels. They should stay out of the way of focus, and the test should check for that.

CoverWindow currently sets X11BypassWindowManagerHint so that it stays above everything. That means the window manager ignores it entirely. Window managers only grant full screen and the layer above panels to managed windows, so an unmanaged cover can be left under a panel. I am dropping the bypass hint and keeping Qt::Window with FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. The cover is then shown through a path that marks it skip-taskbar/pager and sets the full-screen state before it maps. It is made visible with setVisible rather than show(), because show() would drop full screen. I am also giving it its own title so it is never mistaken for the application window.

In the test that checks the cover windows' flags, I invert the bypass check. I also pin down three more things: the window type is exactly Qt::Window, WindowDoesNotAcceptFocus is set, and windowStates includes WindowFullScreen. Together these make sure the break window keeps the keyboard while the covers really are full screen.